The sine/cosine unit generated for Verilog or VHDL always stores a full quarter table in block RAM. For large N this costs too much memory. Users want to ask for a smaller table of M words, with first-order interpolation between its points, while every output stays within 1 LSB. That is what --table-words should do.

Today Options holds the sincos choices as a latency and a clockEnable flag. Unit() hands these to UnitChoices, and when the user gives no latency it falls back to kLeastUnitLatency. An interpolating unit needs more pipeline stages: the read, putting in the cosine's peak and scaling the fine angle, the two products, the rounded sums, and the turn. So its least latency is kLeastInterpolatingLatency and not the plain unit's 3. I'm adding a tableWords field, where 0 means a full quarter table. I'm also adding LeastLatency(), which picks the right minimum. Unit() then defaults to that minimum and passes tableWords through. The parser's latency check should compare against LeastLatency() too, so the default and the bound never drift apart.

Apart from this file, the parser has to read --table-words, reject anything below 1, and report each InterpolationFault. UnitChoices gets the new field. Tests should drive the HDL with --table-words and check it bit for bit against the model. They should also check each word against the true sine within 1 LSB, and confirm that an explicit --latency below 5 is refused.